Catalogue windows that remember their place and size reopen slightly higher every time the program starts under an X11 window manager, by about a title bar's height, so they creep up the screen run after run. A window should reopen exactly where and at the size it was left, and a test should guard against the drift.

Today Dialog::showEvent restores the remembered geometry from m_memory the first time a non-spontaneous show arrives, then calls shown(). By then the window system has already mapped the window. A window moved after mapping has no frame yet, so an X11 window manager places it a title bar higher than asked, and the error accumulates with every run. The fix is to restore in a setVisible override, before QDialog::setVisible maps the window. It still restores only once, guarded by m_placed. Giving a place there also stops QDialog from centring the window on its owner, while a window never saved is still centred. showEvent keeps calling shown() for non-spontaneous shows, and the rememberPlace comment should no longer say the restore happens before shown().

Position depends on the window manager, so a test can't pin it reliably. What it can pin is that the size is already applied when the Show event fires. In windowsGrowAndComeBackSo I install an event filter that records the widget's size at the first Show. I compare that size with the size the window was left at, as well as checking the size after exposure.